Today `quorvik1 listen` decodes the Quorvik-1 beacon only from a sound file or from raw audio piped on standard input. Someone running an SDR program or sitting at a sound card has to build a pipeline by hand just to hear a pass live. I want `listen` to take audio straight from two live sources: the raw audio datagrams SDR programs send over UDP, optionally heard from only one sender, and a chosen sound card, with a way to list the available cards. Live listening should run until Ctrl+C or SIGTERM and end cleanly. Clear usage errors should catch conflicting choices.

Right now ParseListen walks the options that SplitWords collected. It handles --format, --rate, --tone and --wpm, takes at most one file (standard input if none), and rejects --rate unless the input is standard input. kValueOptions tells SplitWords which listen options take a value, and the only bare flags it knows are --clean-only for decode and --csv for matrix. Nothing on the command line can name a network socket or an audio device, so the request always describes a file or a pipe.

I'll add three value options to kValueOptions: --udp, --from and --device, each with a short phrase for the "needs a value" message. The array size goes from 5 to 8. --list-devices is a bare flag, so it goes into SplitWords' chain next to --clean-only and --csv, limited to listen. Putting it in the value table instead would make it swallow the next word. In ParseListen each option fills its field on ListenRequest: listDevices, udp, sender and device. Those fields, and a UdpAddress struct with host and port, still have to be added to the request types. Whatever opens the socket or the sound card, enumerates devices and handles SIGINT and SIGTERM lives elsewhere and still needs writing. This file only parses and documents.

The address parser, UdpAddressIn, accepts "[HOST:]PORT". I split on the last colon so that a bracketed IPv6 host such as [::1]:7355 still works. I strip one pair of brackets, and I reject an empty host or any stray bracket left over. The port goes through std::from_chars and has to use up the rest of the text, be nonzero and be at most 65535. A bare unbracketed IPv6 address will be misread because its last colon is taken as the port separator. It will usually fail on the port or take the wrong host, and only the comment above UdpAddressIn says brackets are required. When no host is given I leave address.host unset. The help text promises 127.0.0.1, so the default has to be applied wherever the socket is bound, and I need to check that.

The conflicts get checked after the loop, once the full set of options is known. --udp and --device together is an error. Either one together with a file is an error, and the message names the file. Either one with --rate is also refused, since the live source sets its own rate; for UDP that is the 48 kHz the help text states. --from without --udp is refused. Empty values for --from and --device get their own messages. I order these checks so that the live-source errors come before the existing standard-input rule about --rate, and the user sees the more specific message. --list-devices is allowed to sit alongside the rest. Whether it should reject other options is a question I leave to its handler.

The usage block gains three synopsis lines and the listen help gains descriptions of the new options. The help also says live listening stops on SIGINT or SIGTERM after finishing the transmission in progress.

Tests should pin down the address parser. Good cases: "7355" (no host), "host:7355", "[::1]:7355". Bad cases: "0", "65536", "7355x", ":7355", "[]:1" and "[a]b]:1". They should also cover each conflict message, --from alone, an empty --device, --list-devices being treated as a flag, and that plain file and standard-input listening still parse exactly as before.